When DOSBox is the fallback and the game executable is a host program, the explanation reads "DUKE3D.EXE is no DOS program for DOSBox". That is awkward English and should read "is not a DOS program for DOSBox". Also, a port named by a relative path must not be turned into a path under the filesystem root when there is no starting folder to resolve it against. Several overlong source lines should be wrapped to fit the line limit.

In `dosbox`, when `prog_isdos(game_exe)` fails, the reason passed to `because` says the executable "is no DOS program for DOSBox". I am rewording it to "is not a DOS program for DOSBox". The tests in the Dosbox, Launch and Play suites match this text exactly or as a substring, so each expectation needs the new wording. In `named_port`, the branch for a value that does not start with '/' always builds `start + "/" + value`. If `start` is empty, that gives "/value", which quietly sends a relative name to the root directory. The simplest fix is to add `!start.empty()` to that condition and leave `prog` alone in that case, which probably means the value is used as given. I would rather not invent some other base directory. It still needs a look at which callers can pass an empty `start` and what `prog` holds before this branch.

The rest is layout only. The long literals in `port`'s refusal report and in `launch_duke`'s PLAY_AUTO reason are split into adjacent string literals with the same text. The continuation indent of the `run(...)` argument inside `because` is also adjusted. In the tests I am wrapping the long literals and writing the eduke32 argv vectors out inline instead of using the `eduke32()` helper. Tests should pin down the exact "not a DOS program" text. The unchanged messages must stay byte-identical after wrapping.